Several full-disk tests each set up the same thing by hand: the settings folder moved onto a small disk, a second small disk for temporary files, TMPDIR pointed at that second disk, and a choice of which disk to fill. The copies can drift apart. The wanted outcome is one shared setup that these tests reuse, so every test checks the same two cases the same way.

Today the ExpiryCheckTest full-disk test and the ConfigureProxyDialogTest one both build a FolderOnSmallDisk around the folder of getUserSettingsFilePath(). They also build a separate SmallFileSystem for temporary files and skip when either is unavailable. They pick the settings disk or the temporary one from the temporaryFolder flag, and hold a ScopedEnvironment that sets TMPDIR to the temporary disk's path. Each test has the same five steps, and any later test on a full disk would copy them again. I want to move those steps into one test-support type, SettingsOnSmallDisks. It has available() and disk(bool temporaryFolder), and it owns both disks and the TMPDIR override for as long as it lives. The tests then include only that header in place of FolderOnSmallDisk.h and ScopedEnvironment.h.

The ordering needs care. The new object must still be built after setUserSetting writes "as it was" or "old-proxy", because the folder move has to carry the existing file with it. It must also be built before `before` is read. The TMPDIR override has to last as long as the old staging variable did, so the object keeps it as a member and releases it only at the end of each loop pass. disk(true) must return the temporary disk and disk(false) the settings disk, which matches the old ternary. The skip message can stay SmallFileSystem::unavailableReason(). The test's assertions stay as they are.